Quitting the application while local speech recognition is working on a window of audio stalls the exit. Shutdown waits for the recogniser to finish the whole window, which can take seconds, and the result is discarded in any case. Shutdown should instead give up the recognition in progress promptly, deliver nothing from the run, and still release the recogniser and end every running session as it does now. Recognisers that cannot stop early should keep working as before. The tests should describe this new behaviour rather than the old waiting.

Right now LocalASR::shutdown marks the active session as shut down, resets it, and then syncs on the work queue. That sync cannot return until the current segmentsForSamples call finishes. The existing test, ShutdownWaitsForTheWindowInProgressAndEndsEverything, states this directly: shutdown must still be pending after 100ms, and it completes only once the probe's gate opens. The whisper library already offers a way out. It checks an abort callback between its steps, so an atomic flag set by the shutdown thread can end the call early with no segments.

I'm adding a virtual abortWhen(const std::atomic<bool>*) to SpeechRecognizer. The default ignores the flag, so recognisers that cannot stop early behave as before. LocalASR owns an aborting_ atomic and passes it to each engine right after loading, which makes the flag outlive the recogniser. shutdown sets the flag before the queue sync. RadioRecognizer installs the abort_callback only when a flag has been given. Dropping the result does no harm, because nothing is delivered after shutdown anyway. I chose a flag the library polls instead of cancelling or abandoning the queue because the engine still has to be destroyed on its own thread.

In the test fake, the recogniser's gate currently uses a plain condition_variable wait. The real library sees the flag between steps and gets no notification, so the fake should wake every few milliseconds to check the flag and count an abort when it finds it set. The test should then require shutdown to finish on its own with the gate still closed. It opens the gate only afterwards, so that a failing run doesn't hang, and it checks that exactly one recognition was aborted, no sessions remain running, and the engine was destroyed once. A RadioRecognizer test should also pin down that a set flag gives empty output and that withdrawing it restores recognition.